The main window's controller and its windows still carry names like TFormNetrova, FormNetrovaWindow, FormCreate, BTNRefreshClick and VTS. These names say nothing about what the parts do, which makes the code hard to read and search. Please give them plain descriptive names, the same on the Qt and Win32 sides, without changing any behaviour.

The Qt window assembly owns the services, the translations, the surface, a TFormNetrova named form_ and a FormNetrovaWindow named window_. Its accessors Form() and Window() hand those out. The names are opaque, and so are their members: VTS, PTop, PBottom, Timer1, PmTree, and control IDs like kBTNRefresh. So I am renaming the header to main_window_controller.h, the class to MainWindowController, and the window type to MainWindow. The member form_ becomes controller_. The header comment that names FormCreate should now say OnCreate.

I am keeping the accessor name Form() for now so the calls to it in the soak driver stay as they are, and the Win32 remote host window keeps its own Form() too. The member declaration order stays the same, because the controller is built from the surface and the window is built from the controller. Other files have to follow: the Qt and Win32 window headers, the soak driver and the DPI test. They need the new member names such as connectionView, the new control IDs, and OnRefreshClicked and OnCreate. This is a pure rename, so the existing soak and DPI tests, unchanged in behaviour, are the check.